A string table can only be handed out as a shared, read-only object, so there is no way to get an editable copy of one without affecting the original. I want a copy that has the same entries and the same display language, and that can be edited freely while the source table keeps its own entries.

Today `LStringTable::Create` hands back a `ConstRCPtr`, so a table an editor is given cannot be changed through that pointer. I am adding a `Clone` that builds a new table from `m_entries`. It copies `language` and sets `fallbackLanguage` to `LanguageEnglish` rather than carrying over the source's fallback. It returns a mutable `RCPtr`. Copying the entry map by value, instead of sharing it, is what keeps edits on the copy apart from the source.

The test needs to pin down four things. First, the copy's entries compare equal through `HasEqualEntries`. Second, `language` comes across. Third, `fallbackLanguage` on the copy is English even when the source's is French; I give the source a non-English fallback so that this is actually exercised. Fourth, the copy is independent: `SetEntry` on an id that already exists on the copy returns 1, the replace case the neighbouring test covers. After that, the source's entry still holds both the English and German texts and the hint. The entry has a hint and more than one language so that the equality checks cover more than a single string.